The data file window test suite has grown beyond its scope. Next to tests of how the window opens files, reports failures and blocks Open during a load, it also checks text decoding (LF-only endings, a missing final line end, Latin-1 and UTF-8 captions) and loads a large generated log. These checks cover reading and parsing, not the window. They also tie the suite to the log generator helper and make every run slower. The suite should test only what the window does, so that a failure points at the window.

Today the suite has a data-driven textFormats test. It opens small byte logs and checks that no messages appear, that the grid has 2 rows, and that the caption in column 2 and a cell value read back right. It also has generatedLogLoadsWhole, which uses writeLog with LogGenOptions to write 20000 rows with emptyOneIn set to 0. That test checks the row and column counts, a caption against logValueName(11), and the date and time text in the last row. These are checks on how a log file is decoded and parsed. They pass through the window only because open() is the easiest way in. The rest of the suite covers window behaviour: column counts, failure reporting and reset, and Open working again once a load is over.

I plan to delete both tests outright and drop the loggen.h include, since nothing else in this file probably uses it. I won't shrink them or move the generated case to a smaller row count. A smaller version would still test parsing, just more cheaply, and the boundary would stay muddy. Before deleting, I need to check whether the parser's own tests already cover Latin-1 versus UTF-8 captions, LF-only endings and a missing final line end. If they don't, these cases should be added there rather than lost. The same applies to the full-load check at scale.

Related cleanup fits the same idea of keeping each suite to its subject. The grid control tests have a sizeInTwips case, and its twips include can go with it. The toolbar's ButtonSpec struct gets a clearer name, ToolbarButton, with the loop variable renamed to match. The remaining window tests need no changes: they still use open(), grid() and TestEnv::ui().messages as before. What the suite should keep pinning down is window state: the current file name after Open, the grid contents after a successful load, and failure handling.